The tooltip's text handler takes the notification as a read-only reference, then casts the const away and writes the text into it. The signature misleads readers about what the handler does. The tooltip accessor that only tests use also sits in the toolkit's ordinary header beside real interface. I want signatures that say what they do, and test-only hooks kept apart and marked as such.

Today AnswerTooltip receives a const NMHDR&. It checks hwndFrom and code against the tooltip and TTN_GETDISPINFOW, then uses a const_cast to reach a writable NMTTDISPINFOW and fill it in. The const is a lie: the notification is always writable, because the tooltip reads the answer back from it. I'll take an NMHDR* instead, cast it directly to NMTTDISPINFOW*, and read hwndFrom, code and idFrom through the pointer. The caller in OnNotify then passes the lParam cast to a non-const NMHDR* rather than dereferencing it into a const reference. The header comment should say that the answer is written into the notification. Nothing about which requests are answered changes.

In the same pass, the status font getter is renamed in the fonts header so the name says the tooltip wears it. FitTooltipToForm has to call it under the new name, still only when it returns a font. ToolkitTooltip stays defined here, but its declaration leaves this header, probably for the testing header. I'll mark it "for the tests", like ToolkitKeyboardTable. Any test that uses it still needs a look to make sure it includes the right header. Existing tooltip tests should keep passing with no change in behaviour.